When a server redirects a request to an address whose scheme the curl-based transport refuses, such as a secure request sent on to plain http, the failure is reported as a generic "other" error. Nothing tells the user or the logs that the redirect was the problem. The WinHTTP transport is gaining a dedicated failure kind for this case, and the curl transport should report the same kind so both platforms behave alike. The connect timeout, low-speed limits and redirect cap are also written separately in each transport. They should come from one place so the two cannot drift apart.

Today `CurlEasy` defines its own limits as file-local constants: a 15000 ms connect timeout, a low-speed floor of 1 byte per second over 60 seconds, and `kMaxRedirects` of 5. The WinHTTP exchange keeps its own copies of the connect timeout, the low-speed window and the redirect cap. `FailureOf` is a switch that sorts `CURLcode` values into `TransportFailure` kinds, and the WinHTTP side has a parallel switch for its `DWORD` codes. `CurlEasy::Error` picks `Aborted` when the exchange was stopped; otherwise it uses whatever `FailureOf` returns.

The handle restricts redirect schemes with `CURLOPT_REDIR_PROTOCOLS_STR`. When a redirect points at a scheme outside that list, curl ends the transfer with `CURLE_UNSUPPORTED_PROTOCOL`. That code falls to the switch's default, so the result is `TransportFailure::Other`. The trouble is that curl uses the same code when the very first URL has a scheme it will not handle, so the code alone cannot say whether a redirect caused the failure. The first address is checked by our own code before any transfer starts. I can therefore treat `CURLE_UNSUPPORTED_PROTOCOL` as a redirect's refusal when `CURLINFO_REDIRECT_COUNT` is above zero. I read that count in `Error`, guarded against a null `curl_`, and reclassify as `UnsafeRedirect` only when the kind is still `Other`. That way a stopped exchange keeps reporting `Aborted`. I still need to confirm that curl has bumped the redirect count by the time it refuses the next hop. If it only counts hops it actually followed, a single refused https-to-http redirect would read as zero and stay `Other`.

For the limits, I move them into a shared transport-limits header. The connect timeout and low-speed window become `std::chrono` durations, and the floor becomes `kLowSpeedBytesPerSecond`. curl's options take `long`, so each value is converted with `static_cast<long>`, the durations through their `count()`. `kMaxRedirects` keeps its name and is used unchanged in `CURLOPT_MAXREDIRS`, so it probably comes from the same header now; I should check that it is there and that its type suits both transports. The WinHTTP comment mentions a floor taken from the settings. Whether that is still honoured there after the move needs a look.

Instead of keeping two hand-written switches, I describe each mapping as a table of `FailureCodes<T>` rows, each pairing a failure kind with its codes, and resolve it through a shared `FailureIn`. The table route makes both transports read alike and keeps the code-to-kind data in one shape. The curl table lists `CURLE_OK` as `None` explicitly; the WinHTTP table has no `None` row, as before. Unlisted codes must still come out as `Other`, so I need to verify that `FailureIn` falls back to `Other`.

On the WinHTTP side, the wide/UTF-8 helpers move into a platform header, and `DescribeWinHttpError` uses `platform::WideToUtf8`. The redirect callback starts tracking the redirect count and noting when a redirect goes from a non-plain-http address to a plain-http one. `FailCode` calls a new `CheckRedirect` for `ERROR_WINHTTP_REDIRECT_FAILED`. Any remaining caller of the old `WideFromUtf8`/`Utf8FromWide` names must be moved to the platform helpers.

Tests should pin down several cases. A secure request redirected to plain http must fail as `UnsafeRedirect` on curl. A first URL with an unsupported scheme must still yield `Other`. A stopped exchange must stay `Aborted` even after a redirect. Every code in both tables must map to the same kind the old switches gave, with an unlisted code giving `Other`. A test server can serve the redirect. The recorder-style helpers being added to the test support probably serve those end-to-end checks.